The PipeWire test fixture always runs its daemons with whatever real-time scheduling the server grants itself, so our output-change tests only ever see a well-behaved server. On real machines where the user has no real-time scheduling, the pulse server on a busy system hands reads over late, by a varying amount, and that is where the recorder has placed outputs late after a switch. We need the fixture to be able to run PipeWire's daemons at plain time-sharing priority, nice 0, so tests can reproduce that case. The default should stay real-time.

Right now the PipeWire launch path starts the session bus, pipewire, wireplumber and pipewire-pulse, waits for the socket and for the server to answer, and makes the devices. Nothing touches their scheduling. PipeWire asks for real-time scheduling for its data threads when it can get it. So the tests always run against a server that delivers reads promptly, and they cannot reproduce the late, jittery hand-over a user without real-time scheduling sees.

I'll add a `real_time` option that defaults to true. When it is false, the fixture walks each PipeWire child's /proc/<pid>/task directory. Any thread whose policy is not SCHED_OTHER is set back to SCHED_OTHER with a zero sched_param. Any thread whose nice value is not 0 is reset to 0. For the nice check I clear errno before calling getpriority, because -1 is a valid return value; resetting when errno is set is harmless. Doing this once is not enough, because the server keeps raising threads it creates later, such as per-stream data loops. So a background thread repeats the pass every 100 ms until stop() clears the flag and joins it. I'll keep the thread and an atomic flag on the fixture rather than use a detached thread, so stop() can wait for it before the children are killed. I'll take a copy of the pids in the lambda, so the loop never reads `pipewire_` while it changes. Errors are ignored throughout. Threads can exit between readdir and the calls, the process can be gone, and "." and ".." parse as 0 and are skipped.

The demotion runs after the sockets are up and before await_ready, so the daemons are demoted before any device or stream exists. Threads that appear between ticks get up to a tenth of a second at raised priority. That is acceptable for reproducing a slow server.

The tests then take a ServerPriority parameter. The time-sharing case pins the test to one core and adds extra CPU spinners beyond one per core. With the server slowed, the output-change test should still keep the system leg whole and aligned. That is what exercises the recorder's handling of trailing streams that stand by again. The header also needs <atomic> and <thread>.